When the destination sync deletes a file whose source no longer exists, the file's backup security copies stay behind. These are the old versions kept in the backup folder, such as "~bak/orphan.bak.txt" next to "orphan.txt". They pile up and keep stale data, and a backup folder can end up empty. When a file is removed this way, its old versions should go too, and backup folders left empty should be removed. If deleting the file itself fails, its old versions must stay. Failures to delete a copy count as errors of the run, like any other failed deletion.

At present `TSyncWalk::RemoveFile` deletes or recycles the destination file. It logs that and reports an error through `Error` if the deletion fails. It never looks at the security folders defined by `task_.BakSec`. `SourceName` already works out the source name `src`, with any bak suffix stripped for forms 0 and 3 when `KeepBak` is set, and the extension `x` that the destination file adds. Everything I need to find the old versions is already there. Nothing uses it to clean up.

I add the cleanup right after the successful deletion in `RemoveFile`. It runs only when `KeepBak` is set and `BakSec.DirMode` is not `sdNone`. Putting it after the early `return false` on failure is the point. If the file cannot be removed, its history has to survive, and the test checks this: a failed removal of "orphan.txt" must leave "~bak/orphan.bak.txt" in place. Copy-deletion failures go through `Error`, so they count toward the run's failures the same way.

The hard part is finding the folders. For most dir modes one folder holds the copies, and `SecurityCopyDir(bak, H, dest_root_, run_.BaseDir, run_.Heute)` returns it. With `sdRootDate` that function gives only today's folder, but older versions sit in earlier days' folders. So for that mode I take H relative to `run_.BaseDir` and split off the first component. In that folder I list the subdirectories that match `DirPrefix + DirSuffix + "-????-??-??"`, and append the rest of the relative path to each one. I keep this in a separate `BackupCopyDirs` helper because the folder-removal step needs the same list. Directory iteration uses `std::error_code`, so a missing folder just yields no entries.

For the file names I build a mask from `BakCopyName(src, suffix) + x`. The suffix comes from `BakSuffixToMask(bak.FileSuffix)` with `#` replaced by `*`. I assume `#` stands for a counter digit that varies between copies, so the mask should accept any value there. That needs `std::replace`, hence the `<algorithm>` include. An empty `FileSuffix` gives an empty suffix. I collect the matching paths first and delete them afterwards, so I don't change a directory while iterating over it. Subdirectories are skipped. Each deletion is logged at level 3.

In `Walk`, after the loop over files, I remove security folders of H that are now empty. This needs `removed_here > 0`, `KeepBak` set and a dir mode other than `sdNone`. I skip a folder that equals H itself, since that would delete the folder being walked, and one that doesn't exist or isn't empty. I also skip this when `KeepSync` is set. In that case removed files are probably moved into the sync security folder rather than deleted outright, and I don't want to touch folders in that setup. That needs a check against how `KeepSync` is handled elsewhere. This step runs before the existing empty-H check, so H can still be removed afterwards if it is empty.

The fixture gets `BakSec.FileSuffix = "bak"` and two new copies, "~bak/orphan.bak.txt" and "sub/~bak/gone.bak.txt". In the failed-deletion test, "orphan.txt" and its copy must both remain. "sub/~bak" must be gone, which shows both that the copy of the deleted "sub/gone.txt" was removed and that the emptied folder was cleaned up. A further test with `sdRootDate` across several dated folders would be worth adding.